Several places each carry their own small helper that writes a double as the shortest text reading back to the same value. These are `shortest` in the plot header code, `csv_number` twice, `shortest_real` and `exact_text`, and curve text uses `real_text`. The copies differ in buffer size and can drift apart. Every caller should go through one shared formatter so that the numbers come out identical everywhere.

In this file, `readable_header_line` rewrites a "Range:" header with two parsed reals. It formats them through a file-local `shortest` that calls `std::to_chars` into a 40-char buffer. The same body appears elsewhere as `csv_number`, `shortest_real` (a 64-char buffer) and behind `exact_text`. The curve code also calls `real_text` for masses, and that probably needs checking for identical output. I am adding one `shortest_decimal` in the formatted-output module with the 64-char buffer and deleting the local copies. That module already holds the other number formatters, so the helper belongs there rather than in the CSV code. The buffer size matters little, since the shortest round-trip form of a double fits well inside 40 characters. Here I drop `<charconv>`, include "io/formatted_output.h" and call `shortest_decimal` for both range ends.

Other changes come with this. The props CSV code returns `shortest_decimal` when the value is finite. The line-list code loses its `csv_number` and uses the shared helper. The fit header's `exact_text` becomes an inline wrapper. The RKR writer drops `shortest_real`. Any remaining callers of the old names still need a check. A test should pin the "Range:" line for inputs like 1e-5 and 12345.678. Output should read back exactly and match the CSV writer's text.